The adapter-watcher test for the fake BlueZ defines its own helper for spinning the event loop until a condition holds or a deadline passes. Other test files have the same need, and each copy can drift from the others. The test should use the shared waiting helpers the fakes already provide. The "nothing more arrives" checks should also read plainly: let events run for a short settling window, then assert the exact count of adapter changes. That makes a failure show the real number instead of a bare false.

The test file currently carries a local `runUntil` template in its anonymous namespace. It builds a `QDeadlineTimer` with a default of 10,000 ms, then calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms wait until the condition holds or the deadline expires. It serves two purposes. One is waiting for the expected signal, as in `changes > 0` and `changes == 2`. The other, misused, is proving a negative: `EXPECT_FALSE(runUntil(changes > 1, 300))` burns the full 300 ms and reports only that the condition stayed false. When it fails, the message says nothing about how many changes came in.

I'll include the shared fakes header and call `fakes::runEventsUntil` for the positive waits. I'm assuming its default timeout is comparable; that needs a check. For the negative checks I'll use `fakes::runEventsFor(std::chrono::milliseconds(300))` followed by `EXPECT_EQ(changes, 1)` and later `EXPECT_EQ(changes, 2)`. An exact equality is stricter than "not greater than", and gtest prints both values on a mismatch. The 300 ms settling window stays as it is. Once the local helper is gone, the `QDeadlineTimer` include can go too. `QCoreApplication` is probably still needed for the application object. The anonymous namespace keeps the `added`/`removed` message builders.

What the test pins down does not change. An `InterfacesAdded` for `org.bluez.Adapter1` sent from a connection that is not the BlueZ owner is ignored. The owner's adapter addition, which also lists Introspectable, counts once. Removing a `Device1` path does not count, while removing the adapter counts. So exactly one change follows the additions and exactly two after the removals. I should confirm that `runEventsFor` really processes events for the whole window rather than returning early, or a late duplicate could slip past the equality check.